The command-line tool links the whole conversion engine, so even `info` pays the engine's start-up cost. `info` should start fast, with commands loading the engine only when they need it. `--verbose` must still print every engine message to stderr, whichever command runs.

Today `main` calls `ShowEngineLog(true)` when `--verbose` is given. That sets `g_showAll` and installs `PrintLog` through `DVDConvert_SetLogHandler`. `PrintLog` lets a message through when its level is 1 or lower or when `g_showAll` is set. But `ShowEngineLog` is only ever called with true, so nothing is filtered, and without `--verbose` no handler is installed at all. The level filter is dead, and the header comment about levels 0 and 1 is misleading. The real cost is that installing the handler needs the linked engine.

If commands load the engine themselves at run time, main cannot hook up the engine's log ahead of time. Each loading command has to ask whether `--verbose` was given and then install the printer itself. So I expose a query, `EngineLogShown`, and the callback, `PrintEngineLog`, with the level parameter ignored. This is better than having `ShowEngineLog` load the engine, which would defeat the point.

Main keeps calling `DVDConvert_SetLogHandler`, which probably now resolves through `ifo_catalogue.h` to the engine's own log that `info` uses. That needs a look. `g_showLog` must be set before the command runs.

Tests should pin down three things: `convert --verbose` prints engine lines at every level, nothing appears without `--verbose`, and `info` runs without the engine being loaded.